The statistics upload tests and the graphics hardware tests each keep their own identical copy of the same fixture. Each copy sets XDG_DATA_HOME, loads a test deployment, initializes localization, applies extra options and tears all of it down afterwards, and each carries the same helper that fills a list of display devices from vendor names. The two copies can drift apart. They should share one common fixture so that any future fix lands in both suites at once.

StatisticsFixture currently derives from ::testing::Test. Its SetUpTestSuite points XDG_DATA_HOME at DataHome(). SetUp asserts that LoadTestDeployment returns something non-empty for the Deployments folder and Values, then calls InitLocalization(1) and SetOptions(ExtraOptions). TearDown frees the command-line buffers and resets the deployment. It also has a static SetDevices that turns vendor strings into DisplayDevice entries: it sets Name to the index and sets the IsNvidia, IsAmd and IsIntel flags on exact matches of "NVIDIA", "AMD" and "Intel Corporation", with IsOther covering everything else. GraphicsHardwareTest contains the same SetUp, TearDown, SetDevices and members word for word. The only extra it has is a fake sysfs Tree with its AddDevice and scan helpers.

I'll move the shared part into a LauncherTest::DisplayDevicesTest base in a new Support/DisplayDevicesFixture.h, and both fixtures will derive from it. Plain free helper functions would not be enough, because the lifecycle hooks and the Values, ExtraOptions and Deployments members have to live on the fixture itself. StatisticsFixture ends up empty. GraphicsHardwareTest keeps only Tree and its sysfs helpers. The base has to expose Values, ExtraOptions, Deployments and SetDevices as protected so the existing test bodies still compile. It also needs to keep calling SetUpTestSuite, which is static and inherited, so gtest should still pick it up. The statistics file no longer needs the LauncherPeers include or the DataHome using. I still need to check whether its remaining SetOptions using is still referenced. Behaviour should not change, so the existing tests passing unchanged is the check that matters.